At start-up the program always reads the list file ahead while the tray is being set up. Often start-up does not read the list at all: it scans the folder and replaces the file, for example in manual mode or when the list is switched off. On Windows, a reader that still has the file open can make that replacement fail. Start-up should read the list ahead only when it will actually use the list instead of scanning.

Today main builds the ListFilePrefetch from ListFilePath() without any condition. Carousel::ObtainImageList, however, loads the list only when runMode is above kRunModeManual, useListFile is set and the file exists. In every other case it runs SucheBilder, which scans the folder and rewrites the file. So when the list is not needed, the prefetch still reads it, and that read overlaps the write. The Windows test fixture I am adding shows the constraint. A reader opened without delete sharing, as _wopen opens, blocks both rename and delete. Replacing a file that is open is refused either way. The safe rule is to read ahead only when start-up won't replace the file. I don't want main to copy the condition from ObtainImageList, because the two copies could drift apart. I'll put it in one place, a StartReadsListFile taking CarouselOptions, and have ObtainImageList use it. A second overload takes the settings-file path so main can call it before the carousel exists. That overload returns false when the settings can't be read, because start-up reports that problem itself.

The test should pin down each run mode: -1 and 0 read nothing, while 1, 2 and 3 read the list. usedateiliste=0 turns reading off and =1 keeps it on. Both overloads should agree on every case. It should also cover a missing settings file, as on a first start, and a path that is a directory rather than a file.